The report names window has no test for its field keys. F4 in the code field should open the catalogue browse listing the report names. Enter in the description should save the record and put the cursor back on the code field, ready for the next one. Operators rely on these shortcuts when entering names quickly. Without a test, they can stop working and nobody notices. I want both keys covered, including the saved row and where focus ends up.

The existing NombreInformes tests drive the window through Conductor with buttons such as Borrar, then check the tables with SQL counts. Nothing presses keys inside the fields. I will add one test that seeds a row A1 with nombre, takes the window from Ventanas::instancia and sends F4 to MemVar_1. The browse probably opens through the event loop, so I pump QApplication::processEvents. I then fetch it with Ventanas::cargada<BrowseCatalogo>, which only looks up an already loaded window and does not create one, so a null result really means F4 did nothing. Checking that its xtabla is "NombreInformes" shows the lookup points at the right catalogue and not some default. I close it and pump events again so it cannot steal focus from the rest of the test. That needs the QApplication and BrowseCatalogo headers.

For Enter, I fill MemVar_1 with Q7 and type a description into MemVar_2. I use llena for the code, probably so leaving the field runs the key lookup as a user would, and escribe for the description. Then I press Return there. Comparing the whole filas() output pins three things at once. A1 keeps its empty user and date columns. Q7 is saved with user admin and the timestamp 2024-06-01 10:20:30, which probably comes from the clock the fixture sets. No extra row appears. Finally, focus has to be back on MemVar_1.